The benchmark tooling can only build a clinic as a local database file. Clinics that share one PostgreSQL server have no matching tool, so the program's server path cannot be timed on realistic data. I want a way to fill an empty database on a running server with a chosen number of examinees. Each examinee should get personal details and both answer sheets, drawn from the same Persian and apostrophe-bearing names as the file clinic. The same count should give the same clinic every run. The tool should refuse a database that already holds examinees.

Today makeClinic opens its own connection under the name "make_clinic", turns synchronous writes off with a PRAGMA, and fills the clinic inside one transaction. Inside that function it builds two local lists of first and last names. Both lists deliberately include a name with an apostrophe, D'Arcy and O'Neil, so quoting gets exercised. Those lists exist only inside makeClinic. A second builder aimed at a server needs the same names, so I will move them into two small functions in an anonymous namespace. makeClinic then only calls them, and its behaviour does not change.

The server builder takes a QSqlDatabase the caller has already opened, probably one from the test server's createDatabase. The test server is also gaining setSettings, so a benchmark can ask for fsync=on and get a server that writes the way a clinic's does. I could insert row by row from the client, as a loop in makeClinic would suggest. For thousands of examinees that means thousands of round trips, and the benchmark would mostly measure that setup instead of the program. Instead, each table gets a single INSERT … SELECT over generate_series, so the server produces every row itself. The ide row takes its names from text array literals indexed by 1 + floor(random() * size). That index stays within bounds because PostgreSQL arrays start at 1 and random() is below 1. The answer and psps tables share one statement template: code is n::text, and each of the 72 quoted columns "1" to "72" gets a random value from 1 to 6 as text. I still need to confirm that both tables really have those column names and text columns. The group column gets one of seven letters from chr(65 + …). The other personal fields are fixed strings.

Quoting is the fragile part. Each name goes into the array literal in single quotes, with any apostrophe doubled, and the whole literal is cast to text[]. I also fill the templates with chained QString::arg calls. Once a name is inserted, its text could in principle contain a % followed by a digit and be picked up by a later arg. None of the names do, but I should keep that in mind if the lists change.

For repeatability I run setseed(0.72) first. setseed only affects the current session, so every statement must go through the same QSqlQuery on the same connection, one after the other. The ORDER BY n clauses ask for rows in code order, so the tables come out the same each time. Before any of that, the builder counts the rows in ide and fails with a message if the count is above zero. Running it twice would otherwise duplicate codes or mix two clinics. Any failing statement returns its lastError text through the optional error pointer.

Finally, I run VACUUM ANALYZE on the three tables, so the planner sees them the way it would on a clinic server after autovacuum has run. VACUUM cannot run inside a transaction block, so the caller must not have a transaction open on that connection. The benchmarks that call this need a look to make sure of that. Unlike makeClinic, this builder does not pad records with interpretation text toward a size in megabytes. It fills only ide, answer and psps.

A test should pin down several things. It should build a small clinic twice, in two fresh databases, and get identical rows. It should find exactly the requested number of rows in each table. It should see that O'Neil and D'Arcy come back intact when they are drawn. It should check that every answer is a digit from 1 to 6. And it should confirm that a second call on the same database fails with the "holds examinees already" message and leaves the data as it was.